The Category Properties window opens as an empty box: it has its title and size but no controls, so categories cannot be viewed, renamed, given an icon or deleted from it. It should list the ten category places with their stored names and show each one's icon. Users should be able to edit a name, pick an icon file, save, and delete a category. Renaming must carry the category's programs along. Leaving the window should return to whichever window opened it. Failures should be reported instead of silently lost. Without this, categories cannot be managed at all.

Right now the Catagory constructor only sets the FixedTool style, the "Category Properties" title and a 288 by 206 client area. Nothing is on the form and no event is handled. Form2 and the popup menu in MenuForm already expect to open this window and work with it, so the whole window has to be built here: a list of places, a name box, an icon preview, buttons for browse, delete, save and OK, and two deferred tasks.

Loading follows the same pattern as Form2, one category per turn. Timer1 counts up in Label1, reads the name and icon keys for that number, and appends a line. It stops once it reaches kCategoryCount. If a name cannot be read, its line still has to be added. Save writes list line i to category i + 1, so a missing line would shift every later category. Errors are gathered through StatementErrors and reported once as "Cannot load categories!". Timer2 picks a free place when the window is not opened for a popup category. It steps down one line per turn and returns early while the wanted line is not loaded yet. It stops at an empty name or at the last place. When the window is opened for a popup category, activate selects PopupIndex if that line exists. Otherwise the end of the load does the selecting, through Label5.

For saving, the code suggests comparing the new name with Module1::OldCategoryName. But activate copies that value from the name box, and the box may already be edited by then. That would miss a rename, and the programs would stay filed under the old name. So I read the old name from the store instead, and fall back to the list text only if the read throws StoreError. MoveCategorySlots runs only when the name was really saved and actually differs. If the name write failed, moving programs would leave them under a category with no name. After saving I reload Form2's categories, empty the list and load it again. If Save runs with no selection it returns without doing anything. If Delete runs with no selection it shows "You must select a Category to delete it.". Otherwise it hands the index to Form2 through Label5 and arms Form2's Timer2, so deletion is handled in one place.

Closing needs care. OK returns to the opener and then unloads. queryUnload returns to the opener only for UnloadMode::UserClose. If it did so for every mode, OK would show the opener twice, and shutting down would reopen windows. The opener is Form1 when ReturnToMainMenu is set, and that flag is cleared on use. Otherwise it is Form2.

Other code has to match. The header needs the controls, Label1, Label2, Label5, the Icon1 array (filled with "0" at construction), the timers, and a static chooseIconFile pointer. Form2 has to expose ReloadCategories, Label5 and Timer2. Module1 needs OpenForPopupCategory, PopupIndex, OldCategoryName, NewCategoryName and ReturnToMainMenu, and core/category_keys.h needs the key helpers. I'll check each of these. The icon browser uses a non-native dialog that does not resolve symlinks, so a chosen link is kept as the link itself.

Tests should cover several things. A stored name that cannot be read still produces a list line. A rename moves the programs, while a failed name write does not. Save without a selection writes nothing. Timer2 waits for lines that are not loaded yet. A user close returns to the right opener exactly once, and a shutdown returns to none. chooseIconFile can be replaced in tests, so Browse can be checked without opening a dialog, including the case where the chooser returns nothing and the current icon is kept.